The C++ reaches the window's items through accessors named after the old table keys: korru, scrn, image1, image2, image_t, source_t, fl, ft and so on. The names are romanised Japanese or abbreviations, so someone reading the bench-update routines cannot tell what korru or ft is without looking it up. The accessors should be named for what each item is: the lens, the screen card, the real and virtual images, the labels, the focal marks. The keys used by the command line, the JSON and the widget object names must stay as they are, so nothing outside the C++ sees a difference.

At present the bench routines in this file call accessors such as w.source_t(), w.image1(), w.image2(), w.image_t(), w.scrn(), w.fl(i), w.ft(i) and w.korru(). Each one returns the Item behind the matching ids entry. The logic is clear enough. place_source puts the candle and its label. real_image and virtual_image toggle which image is visible, then place the image, its caption and the screen. update_bench hides all of them when no image forms. place_focal_marks draws the four crosses and moves their two labels. shape_lens sets the lens oval's left and width from unit squared over flen. The trouble is the names. When real_image sets w.image1().visible to true and w.image2().visible to false, the reader has to know which one is the turned real image, and korru and ft say nothing at all.

Window is being given descriptive accessors: source_label, real_image, virtual_image, image_label, screen_card, focal_mark, focal_label and lens. The ids constants behind them are renamed to match. The window-definition header keeps the item names as the external keys and records which accessor maps to which name. This file only has to switch to the new names. I could leave the old accessors in place as aliases, but then both names would be live and nobody could tell which to use. I also won't rename the table keys themselves, because the command line, the JSON and the widgets' object names depend on them.

This is a pure rename, and there are places where a slip could change behaviour. In real_image the order has to stay the same: real image shown, virtual image hidden, label shown. In the no-image branch of update_bench all three still have to be hidden. In place_focal_marks, focal_label(1) still takes its position from focal_mark(2), not from focal_mark(1), because the second label belongs to the right-hand pair of crosses. That index mismatch has to survive the rename. Also, one of the new accessors is real_image, and there is already a free function real_image(Window&) in this namespace. Calling w.real_image() through the member is unambiguous, but I'll check that nothing calls the free functions in a way the new member names could shadow.

Beyond this file, every caller of the old accessors has to move. That includes the ray routines such as place_real_rays, the command handlers, and the tests, which use korru, image1, scrn, fl and ft, as well as Window::ids::korru and ids::ft[0], which become ids::lens and ids::focal_labels. The Click enum keeps names like kosen, syoten, mr and fmove_long, which are probably still command-line keys. I'll leave those alone.

For tests, the existing ones carry over under the new names and should pass with the same numbers. The lens should come out at width 174 and left 5133 after the long focal length is chosen, still centred on lensx. Its top should not move. The switch from real to virtual should change the caption to "虚像" and leave screen_card().left untouched. The arrow test should still end with the virtual image visible. If these pass unchanged, that shows the rename changed names only.